The status answer's list hash covers only the player's playlist file. When a title is renamed within characters the player's code page lacks, for example one "??????" title changed to another, that file does not change. Only the UTF-8 copy changes, so the page never learns that the list changed and keeps showing stale titles. The hash should change whenever the copy shows a change, even if the playlist file does not.

Today ReadLiveStatus reads the playlist file under PlaylistFileLock and finds the current entry. It reads the UTF-8 copy through ReadUsableUtf8Copy only when that current entry's whole title contains a '?'. list_hash is ContentHash of the playlist bytes alone. The player writes every character its code page lacks as "?", so two titles that differ only in such characters produce identical playlist bytes. Renaming one of them changes only the copy, the hash stays the same, and the page never refreshes. Because the copy is read only when the current title has a '?', a rename of any other entry could not reach the hash while the current title has none, even if I hashed the copy in the existing branch.

So I read the copy whenever the playlist content contains a '?' anywhere. Without one, nothing is lost and the copy has nothing more to tell. The list hash then covers content plus the copy when a copy was read. Walking the copy with FindPlaylistEntry still happens only when the current title itself has a '?', so a long list is not walked needlessly. A copy that ReadUsableUtf8Copy rejects as not usable (stale, for instance) leaves the hash on the content alone. I also update the list_hash comment in LiveStatus. The test should take the hash, change only a UTF-8 title in the fake player, and expect a different hash.